On 32-bit builds the LZO1X decoder rejects valid streams that carry one very long literal run, such as several megabytes of incompressible data. Any length that fits in memory should decode exactly as liblzo2 decodes it, while absurd lengths should still be refused.

ReadLongLength skips zero bytes and adds 255 for each one, plus the final non-zero byte. If the zero count reaches kLimit / 255, it instead adds kLimit, a cap the later copy is expected to refuse. Today kLimit is SIZE_MAX / 1024. On 64 bits that cap is far beyond any input, but on 32 bits it is only about 4 MiB. A literal run of a few megabytes, written with roughly twenty thousand zero bytes, therefore gets clamped, and the copy rejects a stream that is perfectly legitimate.

I could add overflow-checked additions or a separate error path. But the clamp already exists so that the arithmetic stays simple, so I only raise the cap to half the address space. No real buffer is that large, so the copy still refuses a clamped length. Because count * 255 + *ip stays below kLimit + 255, length should stay far from wrapping when the caller later adds small bases. I should still check those callers' sums to be sure. The comment should be updated to say this. For the test, I want about 5 MiB of noise compressed into a single literal run, decoded intact. That case only fails on 32 bits.